When a modal dialog is open and the user asks for help from it, the help window appears but cannot be used. The modal dialog blocks every other top-level window, and the help window is one of them, so it can't be scrolled, clicked or brought forward. Help should work from inside dialogs. Asked for there, it should show above the dialog and take input. After the dialog closes, the help window should stay open as an ordinary window in the same place, and the help key should reach it from anywhere in the application. Nothing should crash if a dialog disappears while it holds the help.

Today `hilfeFenster` is a `std::unique_ptr<HILFEFENSTER>` holding a parentless top-level widget. `Zeige` only calls `show`, `raise` and `activateWindow`. When `QApplication::activeModalWidget()` returns a dialog, Qt's modality treats the help window as outside that dialog and blocks input to it. The help window opens but is dead. Changing its modality flags does not fix this. Qt only exempts windows that are children of the modal widget.

So in `Zeige` I look up the active modal widget. If it differs from the current parent, I reparent the help window to it with `Qt::Window`. It then stays a separate window but belongs to the dialog, so it sits above it and accepts input. I skip the case where the modal widget is the help window itself. `setParent` resets position and hides the widget, so a small `Haenge` helper saves `geometry()` first and restores it afterwards. It also moves an event filter from the old parent to the new one. In `eventFilter`, when the parent sends `QEvent::Hide`, I reparent back to no parent. If the help was visible, I show it again. This way it outlives the dialog's close, probably in nearly every case, because a dialog hides before it is destroyed.

Ownership is the difficult part. While the help is a child of the dialog, Qt deletes it if the dialog is destroyed without hiding first. A `unique_ptr` would then delete it a second time. I switch to `QPointer<HILFEFENSTER>` with plain `new`/`delete`. The pointer becomes null by itself, `delete` on null in `CloseHilfe` is harmless, and `HoleHilfeFenster` simply returns null afterwards. A new destructor calls `SetzeHilfeAnzeige(nullptr)`, so the rest of the program never keeps a dangling display pointer.

For the help key to reach the help from a modal dialog, `InitHilfe` installs the application-wide catcher with `FangeHilfetaste(qApp)`, and `CloseHilfe` removes it first. I still need to check that this catcher behaves well with dialogs that have their own help signal, such as the lyrics dialog's `HilfeAngefordert`. A test should open a modal dialog and request help. It should then check that the help window's parent is the dialog, that the window is visible and can be activated, and that its geometry is unchanged. After the dialog is hidden, the help should have no parent and still be visible. After destroying a dialog that still owns the help, `HoleHilfeFenster()` should return null without a crash.